A resident can change their password and then sign out before the server answers. When the success reply arrives, it still stores the new password for automatic login, although the resident just removed it. A password change overtaken by a sign-out should keep no password.

Today requestModifyPassWordWithOldPassword queues requestModifyPassWordWithDic as a plain operation that takes only the form. On success the response handler calls keepPassword with the current account's user ID and the new password and nothing else. It has no way to tell that a sign-out happened while the request was in flight. Logins already handle this: they carry the sign-out generation they were asked in, under kLoginGenerationKey, and a reply from before the latest sign-out no longer counts. I'll reuse that mechanism rather than add a separate flag, which would duplicate the generation counter. The processor's requestModifyPassWordWithDic in this header gains a generation parameter, and its result carries the generation alongside newPassword.

On the manager side, queueLogin becomes a general queueInGeneration and LoginRequest becomes GenerationRequest. keepPassword takes the session reply and skips storing when a sign-out came after the request. The generation must never join the form sent to the server, and it must be removed before the screens receive the reply; that still needs a check. A test should hold the change reply, sign out, then release it. It should pin down that the screen still sees updateResult "0" without newPassword or the generation key, that the account's password stays empty, and that the secrets store is empty.